Video transcoding is slower than it needs to be. Encoding each picture blocks the pipeline, so reading and converting the next frames sits idle meanwhile. Encoding should overlap with reading and conversion to make use of spare cores, with output unchanged.

Right now Transcoder::Open stores the encoder returned by OpenVideoEncoder directly in videoEncoder_. Every picture is encoded on the calling thread, so decoding, filtering through VideoFilter and timestamping through VideoTimeline all wait for each encode call to return. I want encoding to run on its own thread behind the same interface. I'll wrap the encoder OpenVideoEncoder returns in a ThreadedEncoder that takes ownership of it, so videoEncoder_ and the muxer_->AddStream(*videoEncoder_, ...) call keep working as before. Wrapping it here means the rest of the Transcoder code stays as it is, and there is no need to thread every codec separately.

The wrapper has to forward whatever the muxer reads when a stream is added, probably codec parameters and extradata. It also has to keep packets in submission order and hand packets and errors from the worker back to the caller. Flushing at end of stream is the risky part: it must drain the queue fully before the muxer finalizes. A test should encode a short clip and check that the packet count, order and timestamps match the unthreaded output. It should also check that an encoder error still reaches the caller.